A combo box's open list is a child window of the dialog, so it cannot extend past the dialog's edge and gets clipped. It should show as its own popup that reaches beyond the dialog and opens upward when there is no room below. Clicks on the list must still choose an item, and a click anywhere else must close it.

Today the open list is a child of the combo box's parent (the #ComboList class with its own DropListState). It sits above its siblings but is still bounded by the dialog, and it closes only when the combo box loses the focus. I want it to be an undecorated popup surface of the display, like the menu dropdowns, which are moving to a shared PopupSurface. It should open below the field when the work area has room and above it otherwise. Because the popup takes neither activation nor keyboard, the window manager cannot route the pointer to it as an ordinary window. So the input dispatcher has to offer each event to the combo list after MenuHandleEvent.

In this header I declare ComboListHandleEvent, which returns true when it consumes an event. I also declare ComboBoxListDisplayId, which returns 0 while the list is closed, so callers can tell which display surface is the list. The header therefore needs display/display.h. Events on the list are probably posted to the combo box as private messages, so the choice and CBN_SELCHANGE still run in its own procedure. A press elsewhere cancels the list, and the release of that press must be swallowed. Tests should check that the list flips above the field near the bottom of the work area, that a release on a row chooses it and notifies, and that an outside press closes the list with no choice and does not deliver a stray release.